The movie list the wizard writes gets lines for things the directory-listing scan mistakes for VOB names: header text around an install path, a directory called x.vob, or the tail of a long or blank-containing name. None of these is a file in input\. Only names under which a file actually stands should be listed, and if none remain the wizard should report that there are no VOB files.

Right now every hit the scan reports becomes a line in movie.lst. The scan reads the listing by position, so in this terminal test "my movie.vob" yields a twelve-character fragment that names no file, yet it still gets a line. That is why the test only asks for at least 10001 newlines. I could try to make the scan smarter about listing layout, but it has to cope with both the Windows and the Wine forms of the listing, and header text and directories would still slip through. Checking each scanned name against the files in input\ is simpler and catches every kind of false hit at once. So the scan should hand names to the lister, and the lister writes only those that exist.

This test should then expect exactly 10000 lines: one per real V*.VOB and none for the blank-named file. The existing checks for V0000000 and V0009999 and for the lame.exe line stay. Other tests need files placed in input\, since memory-backed installs have none unless they are added. A case where the only hit is the tail of a long name should still end with the no-VOB message and an empty list.